A pane's setup text records graphics for its other layers (for example name='graphics' id='2' value='defaultRoundRect'), but reading that text back leaves those layers with no graphic. Saved panes therefore lose their layer shapes on reload. The graphics of every layer should survive a write and read-back.

Right now setProperty on the pane handles properties like "layer", "movable" and "hideOnInit". A "graphics" property with a nonzero id is not handled here. The comment I'm adding says the base class takes slot 0 only, which I still need to confirm, but it fits the symptom: the pane writes graphics for layers 1 and up, and nothing restores them. I'll add a branch for "graphics" with id from 1 up to k_maxLayers, exclusive. Id 0 and any out-of-range id, such as 40, fall through to whatever handles them today. That keeps me from writing past the graphics array. The value "none", or a missing view manager, gives a null graphic. Otherwise I look the name up with findGraphic, store it in graphics[id], retain it for this pane, clear cached and invalidate so the pane redraws.

One open point is whether a graphic already sitting in that slot needs to be released. I should check how slot 0 manages its references before I commit to retain alone. The test should set a graphic on layer 2 and check that getLayerGraphic(2) returns the same object a RoundedPane uses. It should also check that layer 0 stays null, that the setup text contains the layer-2 entry, and that id 40 is ignored without a crash.